The terminal compatibility table, which decides which function one terminal may select while another terminal is running something, is written entirely as bare function codes such as span(1, 12) or fns({21, 22, 23}). Nobody can review or extend it without a code lookup sheet, and a mistyped number would go unnoticed. I want the rules written in terms of function names, with the recurring families (source outputs, amplitudes, resistances) readable as groups. Which selections are allowed or refused must stay exactly as it is today.

Today `fns` and `span` take plain ints and shift `FunctionSet{1}` by each code, giving a 64-bit mask over codes 0..32. `kCompatibilityRules` is twelve rows of those masks. Each row reads: while one of the `existing` codes runs on a terminal, none of the `blocks` codes may be selected on another. The logic works, but the table only makes sense next to a code list, and some rows quietly repeat the same groups. Codes 1–12 appear in three rows. 21–23 appear in five, and 13–16 are rebuilt four times, once for each member.

I'll change the helpers to take `Function` values and convert each one with `code()`. Then the table can name what it means. I'm keeping the bitmask representation and the rule struct as they are, so the code that builds `blocked[existing]` from the rules probably needs no change. I'll add three named groups. The first is the source's own outputs, from `F::DcVolts2Wire` through `F::AcCurrent20A`, which replaces `span(1, 12)`. The second is the three amplitude functions, replacing 21–23. The third is the four resistance functions, replacing 13–16. The one-per-resistance rows become "all resistances except this one", which matches the old pattern of each code blocking the other three. The thermocouple row blocked 1–4 and 6–12 but not 5. I'll express that as the source outputs minus `F::AcVolts4Wire`. That keeps the exception visible instead of hiding it in a gap between two numbers.

This approach depends on a few things I still need to confirm. `code()` must be constexpr, or the constexpr table won't compile. `span` still loops over integer codes, so it is only correct if the enum puts `DcVolts2Wire` through `AcCurrent20A` at contiguous codes in that order. I'll also check that every name I use maps to the same number the old row used. That includes `CalDcVolts` and `AcVoltsHiFreq` for 27 and 32, `Frequency100MHz` and `Period100MHz` for 30 and 31, and `PrtSimulation` and `ThermocoupleSimulation` for 28 and 29. The largest code is 32, so every shift stays well inside the 64-bit mask.

The rows get long once they use names. I'll keep one row per line, with the `blocks` column aligned, and wrap the table in clang-format off/on so the formatter doesn't break the alignment. The short `F` alias keeps the lines readable.

Changing the helper signatures means any other caller passing ints stops compiling. That's useful, because it finds stray raw codes, but each one has to be fixed. In the same spirit, `TerminalOff` passes a literal 0 to `TerminalSetFunction`, and it should pass `kNoFunction` instead. A header comment about board fault codes should also say that the function table is what decides which boards a function watches.

The main test is equivalence with the old behaviour. For each of the twelve rules, compare the `existing` and `blocks` masks against the old numeric expressions, ideally as static_asserts or a small table-driven test. The test should also check the derived `blocked` matrix for a few known pairs. For example, Capacitance blocks Inductance and Inductance blocks Capacitance. The thermocouple rule must still allow `AcVolts4Wire`. An amplitude function must refuse Frequency and Period, while resistances stay unaffected by amplitudes. The test should also confirm that "No Function" can still run on several terminals at once.